When the server runs out of file descriptors, its accept loop retries at once and spins at full CPU. Instead it should wait until a descriptor is freed, then accept again. We need a process-level test that shows this, and it needs a way to start the server under a low descriptor limit.

Today the accept handler treats any error other than operation_aborted by simply calling accept() again. When the process hits EMFILE, the pending connection stays in the backlog and the next accept fails the same way right away, so the loop burns CPU. The server side will pause on resource errors and resume when a session closes or a short timer fires. To test that from outside, this test helper has to launch the server with a small RLIMIT_NOFILE. I would rather not wrap the binary in a shell `ulimit` call. In the forked child, just before execv, I call setrlimit with both soft and hard set to the requested value. The limit is carried across exec and only affects the child.

The new fileLimit parameter defaults to 0, meaning "leave the limit alone", so existing callers keep working. In the child I ignore the setrlimit return value. The only fallback in the child after execv is _exit(127), and the test will show any failure anyway. The test should open connections until some go unanswered and check that the server's CPU time over a second stays low. Then it closes an answered client and checks that a waiting one gets its greeting.